Pressing Esc during a game does nothing today: the frame loop keeps running and the player cannot leave the level from the keyboard. Esc should end the game cleanly. The frame in which the key is read should still finish, the game should then stop, and the 3D device should be released, the same way as any other normal ending.

Today each Frame() clears the rosters, finishes the choice, measures the frame time with MesureImage, renders, presents and pumps events. Nothing in it scans the game keyboard, so an Esc press is never seen. My fix is to add a ScruteClavierJeu() step in Frame(), just before MesureImage. I want it to run inside the frame's ordinary sequence of steps rather than as a special check in the outer loop. That way a frame that reads Esc still renders, presents and commits its sound, and only then does the game end through the usual QuitteJeu path. I should check that ScruteClavierJeu really turns Esc into that quit flag.

The test pins down exactly when the game stops. It uses ScriptedInput and a TickCounter that counts reads: one at set-up and two per frame in the timing step. It presses key 1 (Esc) at read 40, which falls inside frame 20's timing step. Frame 20 has already scanned the keyboard by then, so frame 21 picks the key up, completes, and the game ends at 43 reads with Device3D cleared. If the key never takes effect, read 400 sets QuitteJeu anyway so the test fails instead of hanging.